When a word on the command line is mistyped, the command-line tool's error does not say which word was wrong. "tunelore-cli biuld ..." only reports "A subcommand is required". "build --outptu x.pdb" complains that a destination is missing rather than that the option is unknown. Users then have to hunt for their typo. A mistyped command or option should be named in the error, with the likely intended name suggested when one is close, and the tool should still exit with the usage status. Separately, the help for "-o" should say that "-" writes the database to standard output, which build now supports.

Right now `Run` builds the CLI11 app and its subcommands and calls `app.parse` inside a try block. Any `CLI::ParseError` that is not a success exit (help, version) is printed as `error.what()` plus " (see tunelore-cli --help)", and the tool returns `EXIT_STATUS_USAGE`. That works when the parser's own message fits the mistake. It fails for the two most common typos. An unknown first word is never matched to a subcommand, so the parser reports only that a subcommand is required. An unknown option inside a command loses out to the requirement checks: the parser says the destination group has nothing, and the stray word goes unmentioned.

These need two separate checks. An unknown command can be detected before parsing, because the first argument either starts with "-" (an option such as --help, which I leave alone) or should equal one of `app.get_subcommands({})` by name. Doing that before `parse` means the parser's vaguer message never wins. An unknown option is better found after parsing fails. By then the parser has already sorted the words, and `app.remaining()` together with the chosen command's `remaining()` holds exactly what it did not take. I only take over the message when one of those words looks like an option, meaning it is at least two characters and starts with "-". Otherwise the parser's own text stays. I also require that the word appears in argv before any "--", since words after "--" are arguments whatever they look like.

For the option names I collect both long and short forms. I also walk the nameless subcommands, which is how CLI11 holds option groups, so "-o,--output" inside the destination group counts. "--name=x" is cut at "=" so that the message names the option itself. The message is prefixed with the command's name and points to that command's own --help.

The suggestion logic has to stay quiet when it is unsure. First, if the word has at least three letters past its dashes and is a strict prefix of one or more candidates, I list them all joined by "or", as in the comment's example where "--keep" points to both keep options. Otherwise I use an edit distance that counts a swap of neighbours as one edit, since transpositions like "biuld" and "outptu" are the typical typo, and I compare case-insensitively. The allowed distance is one edit per three letters, capped at two. A one-letter short option like "-j" therefore gets no suggestion instead of a misleading "-h". When no command is close, I list all the command names instead, since there are few of them. I do not do the same for options, where a full list would be long.

Edge cases to keep in mind: an exact command name returns no error, and so does an empty command line. Because the command check runs before parsing, a mistyped first word followed by --help now yields the unknown-command error rather than help. Separately, the "-o" help text gains "(- for standard output)" to match build's new handling of "-" as the output, and I rewrap the FILE option's long line.

Tests should pin down the following. "biuld" gives "unknown command "biuld"; did you mean build?". A word far from every command lists the commands. "build --outptu x.pdb" gives "build: unknown option --outptu; did you mean --output?" rather than the missing-destination text. "--outptu=x" is reported as "--outptu". A dash-word after "--" is not treated as an option. "-j" gets no suggestion. All of these return `EXIT_STATUS_USAGE`, and --help and --version still exit as before.